When a fleet run goes on from an existing log and meets a radio the log already shows as programmed, that radio and the next one share the same number. The connect prompt says "Radio 2 of 2" twice, and the results table gives no way to tell the rows apart by number. Each radio connected should get a number of its own. The total should grow by one for every radio already programmed, since that radio takes no code. The dialog's table should show each radio's number at the head of its row, matching the messages.

In RunFleet the loop counter `number` is both the radio's label and the count of codes used. Only a radio that reaches the end of the loop increments it. An AlreadyProgrammed radio hits `continue` without moving it, so the next radio reuses that number. Meanwhile `summary.total` stays fixed, and it goes into RadioStarting, the kStrFleetConnect prompt and FleetRadio::total. The table then hides its vertical header, so nothing in the UI identifies a row by number.

I want to separate the two things the counter does. One counter tracks radios connected, and each prompt gets the next value from it. The loop still ends on the count of radios done, against `summary.total`. The total shown is `summary.total` plus the radios found already programmed, because each of those means one more radio is needed. I could leave `number` alone and only show a running index in the dialog, but then the dialog and the core's prompts would disagree. The messages are the source of truth, so the core should own the numbering. The comments on FleetRadio and FleetObserver should say what number and total now mean.

In the dialog I show the vertical header, right-aligned, and set each row's header item from `radio.number`. In the core test, with one already-programmed radio in a run of two, the connect prompts should read "1 of 2", "2 of 3", "3 of 3", and each RadioDone should carry the same number and total. The dialog test should rerun on the same log with start code A0099 and count 1. It should expect three rows, row 1 "already programmed" with A0100, headers 1 to 3, and the radio line "Radio 3 of 3". Row can take a const table.